The tests for case-insensitive text comparison cover only a few cases, while scene object type matching ("mesh", "font", "light" and so on) depends on it. Wanted: tests that pin down strict ASCII-only folding, with no accidental matches, and that build against the host contract header's new location.

The existing `CaseInsensitiveEqualityIsAsciiOnly` test checks three things. A null pointer equals the empty string. "spots" does not match "spot". The UTF-8 É/é pair does not fold. Several cases are untested. A single-byte Latin-1 pair (0xC9/0xE9) could still fold. A shorter second argument such as "mesh" against "mes" is not checked, and neither is a null second argument against a non-empty string. The subtlest gap is a comparison that folds by toggling bit 0x20 instead of testing for letters. It would treat '@' and '`' as equal, and also '[' and '{'. Those are the neighbours of 'A', 'a', 'Z' and 'z', so I want expectations for them, with a short comment explaining why.

The resolver and the bench classify objects by comparing against "mesh" and "font" with `equalsIgnoreCase`. A loose fold there would misroute objects, and these assertions guard against that. The host API header is also moving from `plugin/` to `contract/`, so this test's include has to follow, the same as the other includers.